The headers for the keys dialog and the key dialog both pull in the message-box helper header. They only do so because each holds the box as a member by value. Every file that includes either dialog header therefore drags in the helper's declarations and is rebuilt whenever the helper changes. The goal is for these dialog headers to stop depending on the helper's definition. Their behaviour must stay the same: ShowMessage still shows the box, and tests can still reach the box through MessageBox().

Right now CKeysDialog holds a CWindowMessageBox m_MessageBox{*this} by value, and its inline MessageBox() accessor returns m_MessageBox.Get(). A by-value member needs the complete type, so the header has to include "WindowMessageBox.h". CKeyDialog does the same. The helper leaks into everything that sees either dialog. The header probably also gets Gtk::MessageDialog only through that include, because the accessor's return type mentions it.

I'll hold the box through a std::unique_ptr<CWindowMessageBox>, forward-declare the class, and include gtkmm/messagedialog.h directly so Gtk::MessageDialog* is still declared. The accessor can no longer be inline, since calling Get() needs the full type, so its body moves into the .cpp, which now includes the helper. The constructor builds the box with std::make_unique<CWindowMessageBox>(*this), and ShowMessage switches to m_MessageBox->Show. I could keep the value member and just trim includes, but a value member needs the complete type, so that won't work. The unique_ptr has an edge case: both classes must have their destructor emitted where CWindowMessageBox is complete. If either class's destructor is implicit and gets instantiated in the header, compilation fails. I need to check that both dialogs define or default their destructors in their .cpp files, and add them if not. The key dialog header also needs <memory>. While I'm in the keys dialog header, I'll drop the _LabelFactory declaration, which has to be checked against the .cpp for a remaining definition or callers.

Passing *this during member initialization is the same as the old default initializer, as long as the helper only stores the reference. Tests should check that MessageBox() returns nullptr before anything is shown and a live dialog after ShowMessage, for both dialogs, and that destroying a dialog while its box is open cleans up correctly.